Two benchmark programs, the session bench and the match bench, each carry their own copy of the helpers that find a control by its tag in the figure tree. Each also repeats the loop that moves the width slider back and forth between 30 and 31. The copies can drift apart. Keep one shared definition so that both benches measure the same act the same way, and let the session bench's slider-callback benchmark reuse it.

Today each bench file defines its own `below` and `tagged` in an anonymous namespace. `below` walks the object tree from a handle, comparing each object's "Tag", because the main window's objects are hidden from searches outside callbacks. `tagged` tries that walk on each figure and returns -1 when nothing matches. The session bench also has its own `S` wrapper around `rt::str`. BM_SliderCallback in the session bench and BM_SliderAct in the match bench both look up "slider1". Inside the timed loop they flip `width` between 30 and 31 and call `rt::gfx::userAct` with that "Value". The two copies are identical today, which is exactly why they should become one.

I'll move the helpers and the slider loop into a shared bench support header under a `bench` namespace, with an `actWidthSlider(state)` function. The session file pulls in `S` and `tagged` with using-declarations, and the match file pulls in `tagged`, so the other benchmarks keep compiling unchanged. Each benchmark keeps its own setup and its trailing `QApplication::processEvents()` outside the helper. That matters because the match bench opens or closes its figure before acting, and the processEvents placement shapes what is measured. The -1 "not found" result has to be preserved as it is. The build setup of both benches probably needs the new header added, which still needs a look. A check should confirm that both benchmarks still find "slider1" and alternate 30 and 31 within the timed loop.